The identity reply's fields are read at bare byte offsets in the dispatcher: the firmware version, the date and the guard word, plus a minimum length written as 22 with a comment. The protocol definitions name every other frame position, so these numbers can drift from them, and nothing checks that they lie past the bytes the dispatcher compares. The "waiting for program responses" check is also defined twice, once in the dispatcher and once in the sequencer. I want one named, checked description of the reply layout and one shared definition of that wait condition, with no change in behaviour.

Today handleGlobalIdResponse returns early when the reply is shorter than kIdentityReplyLength, which is the literal 22. Otherwise it builds `version` from bytes 10 and 11, then 13 and 14 for month and day, and byte 12 for the year. A year below 10 gets "/200" and any other year gets "/20". It then takes mcuGuardWord from byte 20. The other lengths near it, kTagReplyLength and kProgramResponseMinLength, are derived from named positions. This one has only a comment tying 22 to the guard word, so the two can fall out of step.

I will add named positions to the protocol definitions next to kIdentityDevicePos: the version pair, the year, the month and day pair, and the guard word. The minimum length then becomes the guard word position plus 2. That still gives 22, so the short-reply path behaves the same: a reply that stops before the guard word still counts as the answer but keeps the previous version and guard word. I use one base position for each pair, with +1 for the second byte, rather than five separate constants, because the pairs really are adjacent. I also want a static_assert that kIdentityReply.size() is no greater than the version position. That pins the fields past the bytes the dispatcher compares, so a longer reply pattern would not silently overlap them.

waitsForProgram sits in this file's anonymous namespace, and the sequencer has its own identical copy for waitsForReply. I will move this one out of the namespace, declare it in the dispatcher header with a note on what it means, and delete the sequencer's copy. The sequencer then probably needs to include that header; I still need to check this. The definition has to come after the anonymous namespace closes, yet noteShortResponse inside the namespace still calls it. So I need to check that the declaration is visible there, which it should be through the header.

The tests should pin down the unchanged decoding. A full reply should give "a.b, m/d/200y" for a year below 10 and "/20yy" otherwise, with the guard word taken from byte 20. A reply one byte short of 22 should leave both values as they were.